Sanitizer detection is copied into individual test sources: one header defines its own AddressSanitizer check and a load test defines its own ThreadSanitizer check, each with the same preprocessor dance. Tests that need to know whether they run under a sanitizer should share one definition instead of re-deriving it per file.

Right now this child-process header ends with a constexpr AddressSanitized() that checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). The log server load test has a twin, ThreadSanitized(), with the same shape, used to cut lines per reporter under TSan. Duplicating this invites drift; the next test that wants a sanitizer check would copy it again. I'll move both into a shared Sanitizers.h and include it here, so everything that already got AddressSanitized() through this header still sees it by the same name. The load test includes the new header and drops its local copy.

The nested #if for __has_feature stays as it is, because compilers without that macro cannot evaluate it in the same #elif. Both functions stay constexpr so callers using them in constant expressions keep compiling. Nothing about runtime behaviour changes. The check is that the build succeeds under plain, ASan and TSan configurations, and that the reduced TSan line count and the ASan memory-limit skips still trigger.